In the text panel, typing into the text box only becomes an undo step when the box loses focus. The style buttons, the Shadow checkbox, the colour buttons and the sliders never take focus when clicked, so clicking one while the box still has focus does not close the typing first. The history then has the steps in the wrong order, or has the typing mixed with the control's edit. Working any of these controls right after typing should record the typing as its own step, before the control's step, and never record it twice.

Today CateText::OnTextKillFocus closes the open text edit through CUndoHistory::EndEdit whenever m_bTyped is set, and that is one place where typing becomes a step. The buttons made by AddButton and the Shadow checkbox use Qt::NoFocus. The colour button sets the same policy in its own constructor, and the sliders from AddSlider keep their default policy. A click on a NoFocus control leaves focus in m_editText, so the kill-focus handler does not run before the control records its own edit. The typing is still open when the button's step is added and is only closed later, when the user finally leaves the box.

I want a click to end the box's focus period. Giving these controls Qt::ClickFocus does that: Qt moves the focus on the press, the text step closes, and then the control's step is added. I choose ClickFocus over StrongFocus so that tab order stays as it is. I also want to avoid adding explicit EndEdit calls to every handler. The colour button needs the same policy change. The Shadow checkbox can now show focus, so I widen kShadowCheckPlace from 60 to 72; probably its label and focus frame need the extra room.

There is an edge case with the sliders. A slider press already closes the text edit through the slider-notify path. That close can happen while the box still holds focus, as when OnSliderNotify is called directly. If OnTextKillFocus then calls EndEdit again, the typing is recorded twice. So I check CUndoHistory::TextOpen before calling EndEdit, and I still clear m_bTyped either way. The test should type into the box, drive a slider through press, move and release without moving focus, then move focus elsewhere. It should expect exactly one more text step followed by the size step: UNDO_ADD, three UNDO_TEXT, then UNDO_SIZE.